velmora-sim runs a script and prints a trace, but it exits successfully even when the trace misses what the script expects, and malformed script lines only appear as stderr noise. Scripted runs should fail, with a report, whenever an expectation is missed or a line is malformed, so they can act as tests.

Today main builds a ScriptTimeline, prints each entry of script.errors() to stderr, runs the desktop, writes the trace file if one is asked for, and returns the program's exit code. Nothing checks the trace against the script, so a script with expectations can never fail the run. Command handlers also flag bad arguments by adding a "script" line to the trace rather than reporting an error. I am changing those handlers to return a usage string (empty on success), probably so the timeline can collect them as malformed lines. Then, after the trace file is written, main calls script.Finish(desktop.trace()), which yields a ScriptResult, and the early errors() printing goes away because the result's report replaces it.

If the result did not pass, I flush stdout first so the echoed trace comes before the stderr report. I print the script path and the report, and return the program's own code if that is nonzero, else 1. That way a real program failure is not hidden. The trace file is still written before the check, so a failing run leaves it for inspection. Expectations need to match trace lines without their time stamps, hence Trace::Body. Tests should pin down that a missed expectation gives exit 1, that a malformed command like "quit extra" fails, and that a nonzero program code is kept.